The receipt module's sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, the receipt/payment headers come before receipt/form, and text/FiliProc comes before text/Clock. Several statements run past the column limit, including long calls to Vrm_zel00400::Consumidor and some function signatures and message concatenations. As a result, every formatter run produces unrelated churn in real changes, and reviews get noisy. Bring this file, and the related receipt, consumer and test sources, into line with the configured formatter. The change should affect layout only.

This file, which implements part of TfrmRecebimento, currently lists its includes in no consistent order. The receipt/payment headers (AmountLimit, PaymentMovement, QuoteFile) come before the receipt/form ones, and text/FiliProc sits ahead of text/Clock. Three statements also exceed the column width. One is the TouchMessageDlg call inside the scope guard in EntradaMoeda, which appends the quote-close error message. Another is the Vrm_zel00400::Consumidor call in EntradaConta, which passes stNmCliente and stNmFantClie. The third is the RegistraPagamento signature. None of this is wrong behaviour. It is the gap between what the formatter would produce and what was committed, so any later edit to these lines picks up reformatting noise.

The fix is to apply the formatter's output rather than hand-tidy these spots. That keeps the result stable when the tool runs again. I sort the includes alphabetically within the block, which puts form before payment and Clock before FiliProc. I rewrap the overlong lines at the limit, with arguments aligned under the opening parenthesis. In the TouchMessageDlg concatenation, the break moves so that the QLatin1Char(' ') joins the error message on the continuation line. I'm not adding comments, renaming anything, or restructuring the guard. The existing comments about Consumidor returning the client even on cancel, and about the form being left as Back leaves it, stay as they are.

The same pass has to reach the sibling sources that share these patterns. That means the change-handling file with its include order and wrapped AvisoTroco and changeListLines calls, and the package exports file with its includes, brace style and one-per-line kExports table. It also covers the benchmark's Consumidor call and nested ternary alignment, and the ConsumerForm test. Otherwise the codebase stays half-formatted. I need to be careful that include reordering can't change behaviour. These headers should be self-contained, but that probably deserves a build to confirm rather than an assumption. The dlfcn.h move in the exports file is the same kind of risk.

No test needs to pin new behaviour, since nothing changes semantically. What matters is that the existing tests still pass, including CancelInTheConsumerStepKeepsTheClientFound, which checks that the consumer codes come back empty after a cancel. It also matters that a fresh formatter run over these files leaves them unchanged.